The back-test CSV export does not open cleanly in a French spreadsheet. The horses played are written as "7-1-4", which a spreadsheet reads as a date (7 January 2004). The amounts are always written with a decimal point, so a French spreadsheet does not read them as numbers. The export should write the horses in a form no spreadsheet takes for a date. It should write the amounts with the decimal separator the user chooses, by default the comma of French spreadsheets, so that they stay numbers. The reason column should be written as a proper CSV field.

Today WriteBacktestCsv streams into an std::ostream. It writes the race number, then HorsesText joined with a bare '-', then the stake, win and running balance through Euros with the separator it is given, then the raw SkipReasonText. The horses joined by a bare dash are the cause of the date problem. The window's export probably passes '.' every time, because the existing window test compares against WriteBacktestCsv(..., '.'). The separator itself has to come from the caller. I want a default constant of ',' in the header, and the window needs a choice for it. That window part still needs a look.

I join the horses with " - ", as arrivals are usually written. With blanks around the dashes, no spreadsheet reads a date, and there is no need to quote a formula-like text. The reason text goes through CsvField, from racefile/CsvFields.h, so any separator or quote inside it is escaped. I leave the amounts bare on purpose: passing "-35,00" through CsvField could quote it and turn the number into text. I will write a comment there so nobody "fixes" it later. I also make the function return a std::string instead of writing to a stream, with a rough reserve per row. The tests and the window can then compare strings directly, and the <ostream> include drops out of the header. Callers of WriteBacktestCsv must move to BacktestCsv.

The summary test should pin several things. A played row with horses {7, 1, 4} must come out as "7 - 1 - 4". A skipped row must keep its empty horses and "arrivée ou rapport absent". With ',', a negative balance must come out as "-50,00", not quoted. The window test should export once with each separator and compare the file with BacktestCsv for that separator.